The Logged Away Messages window looks and behaves unlike the rest of the application. Its Clear Messages and Refresh Messages actions carry no images, in the menus or on the File Bar, even though the window is given the main window's menu images. Hovering over a bar button should show a hint saying what it does. Today the upper character list and the lower message pane share space the way a stock splitter decides. Instead, the list should start at a fixed height and keep that height when the window is resized, and both panes should follow the bar while it is dragged.

Right now TAwayMessagesForm builds its actions through a local `make` lambda that always passes -1 as the image to MakeAction. It then sets both the tool tip and the status tip to the caption by hand. The menu bar and the File Bar are never given an image list. So Clear Messages shows only its caption (it is added with nbdmImageAndText), and Refresh Messages on the File Bar has nothing drawn from the menu images. The form already receives those images, but it uses them only for the row icons in CharacterListview (UnreadImage and ReadImage).

The fix is to give the lambda an image parameter and hand it through to MakeAction. I add two class constants beside the row-image ones, ClearImage at 14 and RefreshImage at 26, so the indices are named in the header and a test can refer to them. Close stays at -1 because it lives only in the File menu. Both MenuBar and FileBar then get SetImages(images_). That call needs a non-const ImageList. So the constructor's parameter and the images_ QPointer drop their const, and the header comment now says the images serve the actions as well as the rows. Callers that pass a const list will need a look, though passing the main window's list is probably fine.

I stop setting the tool tip and status tip by hand. I expect MakeAction, or the action link, to supply the caption as the status tip, which the test will confirm. The hint over a bar item should come from the bar's own hint machinery. For that to appear at all, the window has to opt in, which I do with plat::SetShowHint(*this, true). This is the same thing the attach form does for its image-only Font Color item. Refresh Messages is the case that matters here, since it shows only its image.

For the splitter, QSplitter with opaque resize and uncollapsible children divides the space by stretch. A resize therefore changes the list's height too. TQvSplitter, already used elsewhere, works with a position for the upper-left pane. I set it to vertical orientation and real-time drag, with a starting position of 150 in a named constant kListHeight. The two panels go in through UpperLeft()->InsertControl and LowerRight()->InsertControl. The member's type changes in the header, along with the forward declaration and the doc comment, which now says the list keeps its height when the window is resized. I don't claim anything about collapsing. If the window is shorter than the list height plus the bar, the splitter's own limits decide, and that is worth checking by hand.

I also need to check that the TStateSaver setup and anything else touching Splitter don't rely on QSplitter's API, such as sizes(). The QSplitter include goes away in favour of the QvSplitter header and ShowHint.

The test builds the window with the real menu images and shows it at a fixed size. For each action it should pin down the image index, the status tip, and the bar's image list. For each bar item it should check that the themed image is shown, whether the caption is shown (yes for Clear, no for Refresh), and the tip that appears when hovering over the item. Since the bars now carry images, I would also check that the File Bar can still be dragged by its handle and dock on the left, right and bottom edges.